Senders can be trusted, but there is no way from the window to say that a sender should also be trusted without authentication. A "Trust Without Authentication" command is wanted in the senders menu. It acts on the chosen sender and writes the result to its own file at once. Senders marked this way should look different in the list, and their hint should say why. The address itself and the senders file stay unchanged. Deleting a sender should also drop its mark, so the mark does not come back with the address.

Right now EntryListModel::data answers only the display role and a tooltip taken from the entry's note, so the list can show nothing beyond the text and note. The sender list needs to show a mark that lives outside the entry, and the model has no way to ask about it. I give the model a predicate over the entry string and a reason text. When the predicate holds for a row, the font role returns an italic QFont. The tooltip adds the reason on a new line after any note, or uses the reason alone if there is no note. The display role stays the plain entry, so the text is left as the file holds it. Keeping the predicate generic, a std::function, rather than having the model read main-form state directly keeps the model independent of where marks are stored. The mark state can change without the list changing, so I add markChanged. It emits dataChanged over every row for the font and tooltip roles only, and it skips the emit when the list is empty, since index(-1) would be invalid.

The view needs to expose its model, so I keep a model_ pointer and an entryModel accessor. The form wires up the predicate. DeleteSender1Click also clears the mark and calls markChanged. A test should pin down several things. The menu entry is disabled when nothing is chosen, and triggering it then writes nothing. Marking rows writes sender-noauth.lst immediately. Marked rows report italic with the reason in the tooltip, their display text is unchanged, and sender.lst is not touched.